Validating a DIURN configuration catches non-finite and negative values, but it lets physically impossible ones through. A surface pressure of 1101 mb, a level at 1e6 K, an ozone mixing ratio of 2, or an initial water mixing ratio of 1 are all accepted and handed to the model. The NO2-constrained run also accepts any iteration count, up to the largest 64-bit value. Such configurations should be refused up front, with a message naming the field, its index, the allowed range and the offending value. This keeps users from getting silently meaningless output or runs that never finish.

Today `validate_diurn_config` walks the configuration and returns the first violation it finds. Each check on the atmosphere and the initial records tests only whether a value is finite and positive, or finite and non-negative. So the custom atmosphere's `pressure_mb`, `temperature_k` and `o3`, and the `initial_mixing_ratios` records, pass as long as the numbers are real. Nothing compares them to what the chemistry can handle. `validate_no2_constrained_config` checks the target time and the observations, but not the size of `iterations`.

I want range checks that run after every existing check, so that each current case still reports the same first violation. Pressure must lie between 0.000001 and 1100 mb. Temperature must lie between 100 and 400 K. An ozone mixing ratio must be below 0.0001. Every long-lived family in an initial record must be below 1, and initial ozone must also be below 0.0001. The temperature and ozone limits should come from the shared `deck_checks` constants, so the configuration and the decks agree on one set of bounds. I will not write a second copy of the numbers.

A value that is not finite and positive is not this check's job. The application already has its own messages for those. So a pressure of exactly 0 must still come back "ok" from this validator. The atmosphere range checks test finiteness first and skip anything that fails it. I considered folding the range into the existing finiteness checks, but that would change the messages users already get for NaN or zero.

Ozone given as a number density needs care. There is no fixed ceiling for it, so I convert it to a mixing ratio using that level's air density. I compute the air density as p / (kT), with k = 1.38e-19 and p in mb, the same way the application does. At 410 mb and 250 K that gives about 1.19e19 cm-3. A density of 1e16 is therefore above the 1e-4 limit and should be refused, while 1e15 is below it and should pass. If the ozone array is longer than the pressure or temperature arrays, I skip the conversion for the extra levels. I also skip it when the computed air density is not finite and positive.

For the NO2-constrained run, the limit is 1000 iterations. Exactly 1000 must pass, and the largest `std::uint64_t` must fail with its full decimal value in the message. That validator needs a new check, probably placed after the existing ones. Box temperatures shifted by `temp_offset_k` can only be judged once a level's temperature is known. That probably belongs in the run path rather than here, and I will handle it separately.

The tests should add table rows to `kDiurnCases`, each atmosphere row clearing the boxes and building a five-level atmosphere, then changing one value. Each row pins the exact message, including how numbers print: 1e-7 as 0.0000001, 1e6 as 1000000, 99.5 as written, and 1e16 as all its digits. Each row also checks the index that is reported. Rows should cover a value outside each bound, the pressure-0 row that is passed through, and density rows on both sides of the limit. A separate test covers the two iteration cases.